Rounding, floor, ceil and fix at a precision on a float64 vector stored in the non-native byte order first copy the whole vector into native order and only then compute. That extra full pass and allocation costs time and memory on large arrays. Such vectors should be handled in a single pass, with results equal to NumPy's and in the same byte order as today.

Today `rounded_vector` and `original_scaled_vector` both call `native_vector_of`, which yields a native-order copy when the input is swapped. Only then do they call `scaled_vector`. `rounded_vector` asks for a swapped result when the precision is nonzero and the copy differs from the input. `original_scaled_vector` checks `plain_vector_of` on the copy and returns native order. So a swapped vector is read twice and an extra vector is allocated. I am teaching `scaled_vector` to accept either byte order. It will convert each block to native order in a stack buffer inside the kernel, which already works in cache-sized blocks, and pass the result straight through. That is cheaper than a separate copy, and it keeps the byte-order logic in one place rather than in each caller.

The callers then pass `value` directly. `original_scaled_vector` tests `dense_vector_of` on the value itself, since the plain check needed the native copy. `rounded_vector` passes `keeps_byte_order = precision != 0`, which is what the old condition amounted to: a native input keeps native order anyway. Precision 0 still gives native order, and floor/ceil/fix still give native results. The header comment has to describe this. Tests should cover swapped and native inputs, positive, negative and zero precision, and lengths above one block. They should check values against NumPy and the output byte order, including the declined cases for overflow and underflowing quotients.